Drawing a system symbol whose name has no picture should just draw nothing. Today every render of such a symbol also writes an error to the unified log, so repeated redraws add noise and rendering has to depend on logging.

Right now `Painter::drawImage` checks `hasSystemSymbol(node.string)` before anything else. On a miss it calls `reportUnknownSymbol`, which logs an error under subsystem "platform.ui", category "Image", and then returns. That check runs before the zero-size frame test on purpose, so that even an unsized symbol gets reported. The cost is that the renderer pulls in `OSLog`, and the test has to set up a `TempDevice` with a file log destination just to read the message back. Rendering is pure output, and I would rather it not have side effects like this.

I'll remove the early branch and the helper and let the symbol path run as usual. The frame check now comes first, and an unknown name falls through to the normal symbol drawing. SystemSymbols.h describes a missing name as an empty image, but I still need to confirm that the drawing path really paints nothing for an unknown name and doesn't crash. The header comment gets reworded to match, with no mention of the log. In the test, I'll rename it, drop the `TempDevice` setup and the log assertions, and keep the checks that the tree dump reports `found` false for the unknown name and true for "barcode", plus the per-symbol pixel checks.